Today a table can only be built from the list alone, with the figures that table-builder prints. Programs that load a list at run time also need to add their own extra rules to the private section and to learn the list's header information, such as its version and commit.

At present the header offers one entry point, build_from_list, which returns a BuildResult holding the compiled table, the SHA-256 checksum and the Figures. It compiles only the list's own rules, and it computes figures that nothing outside table-builder needs. A run-time loader, like the SuffixList object that builds from bytes or from a file, needs three other things: the table, the checksum, and what the list says about itself (ListInfo, which probably carries the version and commit). It also needs to append caller-supplied rules, one list line each, after the list's rules in the private section.

I am adding a lower-level build_table that returns exactly that triple and takes a span of string_view for extra_rules. The span defaults to empty so that plain callers stay simple. I keep build_from_list as a thin wrapper so table-builder is unaffected, and I keep BuildResult separate rather than bloating TableBuild with figures. ListInfo now crosses the interface, so list_reader.h moves into the header. The documentation has to mention std::bad_alloc as well as BuildError. Tests should check that extra rules land in the private section after the list's rules, that an extra line which cannot become an entry throws BuildError, that the checksum covers only the list bytes and not the extras, and that build_from_list's figures do not change.